When the user database was created by another account and this account may not read it, startup treats the file as unusable and moves it aside. That hides the profiles from their owner. The error should name the cause and the file's path and leave the file untouched, on every start.

Today, when opening the user database fails in FrmLogin::Get_Users, the only test is isUnusableDatabase on the engine's error code. A file that this account is not allowed to read probably gets an error code that falls into that set. The login code then calls keepAside and renames the file beside itself, which is wrong when the file itself is fine and only its mode or owner is the problem. I need a check that is independent of the error code. Opening the file to test it is not an option: closing a descriptor of our own drops the engine's POSIX locks on that file. So I ask faccessat with R_OK and AT_EACCESS, which uses the effective user the way an open would, and I count it as denied only when errno is EACCES. A missing file or other failures keep the existing path.

In Get_Users, the permission check goes first. On a match, the message gets caption 153 and the path, and the move aside is skipped. The declaration also goes in the header. The test should seed a file with mode 0600, run twice as an unprivileged user, and check the Error#001 prefix, a message that ends with caption 153 and the path, no caption 150, no Users.unreadable-* file, and that the profiles survive. It should skip when it cannot drop privileges.